The memory-initialisation page has three gaps. Its item check boxes are only known to be not bold, so they could fall back to a default face or size unnoticed; they should use the application's UI font at 12 points, like the item check boxes on the other setting pages. The warning shown before a specification change should have a blank line between the statement and the "Do you want to do this?" question. And when memory initialisation fails because the instrument echoes back the wrong frame, the dialog and the status line should give the link's own error wording, not an invented message.

Today the page test checks that the SPEC check box is bold and that A01_OUT_SOURCE is not, and nothing more about the item font. A regular face that lost its family or size would still pass. I'll read A01_OUT_SOURCE's font once and check that its family equals UiFontName, its point size is 12 and it is not bold. The same check belongs on the sibling pages, on HYSTERISIS and on OUTPUT_BURNOUT, so all the pages are held to one rule. The specification-change warning string in the set-spec data also needs to change: the single newline between the two sentences becomes two, giving the blank line. Every row in that table reuses the one `warning` value, so that single edit covers No, echo and the rest.

The memory-init failure table covers an address error and no answer, but not a wrong echo. A wrong echo is found by the link's echo handling, so the detailed text after the "The error occurred at the time of communication" line comes from the link, not from this page. If I copied that wording into the data row, it would go stale whenever the link changes it. So the row holds only the page's own part: "The error occurred at the time of communication\r\n" as the last prompt, and the status "The error occurred at the time of communication " with its trailing space. The test body then appends the link's shared echo-error text to both when the fault is sim::Fault::WrongEcho, before comparing. The integer column for this row is 0, not the 12 of the address-error row.

The test should pin down that the first prompt is still the usual confirmation question, that exactly those two prompts appear, and that the status line ends in the link's text. I'll add a short comment on the row saying that the failure text belongs to the link.